Alert crawler windows currently all look the same and can stack exactly on top of one another. Warnings and watches such as Flash Flood Warning, Severe Weather Statement, Severe Thunderstorm Watch and Tornado Watch should each get their own background colour with white text. Other alerts keep the crawler's own colours. The caption should show the alert name followed by its expiry time on a single line. Several open crawlers should cascade visibly instead of hiding each other, and never run off the screen.

I want three small pure pieces I can test without opening windows. CrawlerColoursFor maps an alert name to an optional back and font colour. CrawlerCaption joins the name and the expiry text. PlaceCrawler takes the screen size, the window size and which crawler this is. The colour lookup returns nothing for alerts without their own scheme, for example Winter Storm Watch, so the caller leaves the crawler's defaults alone. Every scheme that does exist uses 0xFFFFFF text. The expiry text arrives with CR/LF and padding. The caption drops the line break but keeps the spaces, so "Tornado Warning" followed by "Expires:" and the time reads as one line.

For placement, the first crawler is centred, which gives (5100, 4400) on a 19200×10800 screen with a 9000×2000 window. Each later crawler steps right and down from the previous top, which I keep in gCrawlerTop. I prefer that over deriving the offset from n alone, because the cascade has to wrap back to (100, 100) once the next window's bottom would pass the screen's bottom. The test pins the first two positions and checks that the last of twelve more placements stays on screen. It then forces gCrawlerTop to 8500 to check the wrap. The test sets that global directly, so the test order matters. The callers that create crawlers still need to be switched over to these helpers, which I'll check.